The painter has no on-screen tool bar, so tools, undo/redo, the navigation thumbnail, line width, zoom, picture insertion and committing text are all hard to reach. I want a tool bar that offers these. It should hide for a while when the pen goes down on the canvas, unless the user is panning or has turned that setting off, and it should keep its place between sessions. After using the Color Picker, the tool used before it should come back. Undoing, redoing or clearing in the middle of a free-hand stroke must not leave stray points behind.

Today this header describes a start-up that makes the painting context, its history and document file, registers the tools and installs the screen hooks, with no tool bar at all. Undo and redo run from the 'B' and 'F' keys through a helper that is private to the main file, undo_or_redo. paint_main_end_tool_operation ends a drag or curve unrecorded before a rebuild. The free-hand tools (pencil, eraser, spray) have no cancel entry, so nothing happens to a stroke under way. The Color Picker's callback only sets the drawing colour and keeps the old alpha.

A tool bar needs to reach several things that live in the main file: undo/redo, the thumbnail, the line-width menu, the zoom bar, picture insertion and the text bar. I will declare a public paint_main_undo_redo to replace the private helper, so the keys and the tool bar share one path. That path ends any operation first, rebuilds the canvas with the screen locked and refreshes everything that shows it. The tool bar could drive the history itself, but then the end-of-operation and refresh steps would be copied and would drift apart. The panel entry points are declared here too. Each one does nothing when its panel is not part of the program, so the tool bar needs no build-time checks. paint_main_toggle_zoom_bar returns 1 when a bar is open afterwards, so the button can show its state.

A tool bar button can clear the canvas, and a clear can also arrive in the middle of a free-hand stroke, so the cancel contract has to widen. Drags and curves still end unrecorded. A free-hand stroke is recorded as far as it was drawn, through shape_points_finish in the pencil, eraser and spray entries. Otherwise its later points would land on a rebuilt or cleared picture, and a pen-up would record points that belong to a canvas that no longer exists. paint_main_end_tool_operation's comment has to say that it now runs before a clear as well as before a rebuild. The Color Picker callback should bring back the tool used before it, and it should do so through the tool bar so the selected button matches.

In the main file, start-up builds the tool bar after the tools and applies its settings. If it fails, the start stops with "not enough memory for the tool bar" and exit code 1. Like the other failures, it restores the update lock and frees what was made. Tear-down frees the tool bar in reverse order and writes its place into the settings. The pen hook hides the tool bar for a while on pen-down, except while panning or when the setting is off.

Tests should cover several cases. An undo or a clear in the middle of a pencil stroke leaves exactly the partial stroke in the history. An undo from a tool bar button behaves the same as 'B'. After a pick, the picker hands back the previous tool with the new colour and the old alpha. The tool bar's place survives a restart. The panel calls do nothing when their panel is missing. A failed tool bar allocation gives exit code 1 with its message.